The control window's popup menu has three colour-map entries that do nothing today: "カラーマップ確認と加工/設定" and, under "カラーマップ ファイル", "ユーザ設定読み込み" and "ユーザ設定保存". A user who chooses them gets no editor and no file load or save. The program should offer a user colour-map editor that works on a copy of the current map, can read and write colour-map files, and can apply an edited map to the picture. When a map is applied, "ユーザー設定" should show as checked. Loading must not be possible while a render or recolouring is in progress.

The window-management code creates each program window in a fixed order in CreateProgramWindows and destroys them in reverse in ~ProgramWindows. The colour-map entry points, ChooseColorMap and InvertCurrentColorMap, each call RecolorPicture(WindowsHost()) directly. SetCommandsEnabled passes command states to the control, view and pixel-information windows. There is no editor window to open, so the menu actions have nothing to call.

I am adding an editor form, TfrmColorUser, and giving it a colourEditor slot in ProgramWindows. It goes after the coefficients dialog and before help-about, and the destructor resets it in the matching reverse position. The menu lambdas go through free functions, as the other commands do: OpenColorMapEditor, LoadUserColorMapFile and SaveUserColorMapFile. Each one checks the frmColorUser global before calling into the form, because during startup or teardown the form may not exist. The editor must tell the control window that a user map was applied, so that window can set its check mark. I route that through MarkUserColorMapApplied, guarded on frmQVCtrl, so the editor does not need the control window's header. I also add a repaint helper, RecolorCurrentPicture, that the editor can call, and I use it in the two existing paths so there is one name for the operation. RecolourPicture stays alongside it for existing callers.

The editor needs command enabling too. SetCommandsEnabled therefore also forwards to frmColorUser. On the control side, the ColourMaps command disables pmiGetColor as well, because a load replaces currentColorMap while a render or recolour may be reading it. Tests should check three things. Opening, loading and saving do nothing when the form is absent. Applying a map sets the check mark. Load stays disabled while ColourMaps is off, including when a recolour starts while the colour dialog is open; the test dialogs' whilePicking hook exists for that case.